Several end-to-end test files for the PassThru library each build the same fixture by hand. Each one starts simulator 7, opens "COM7", keeps a Library, a device handle and a simulator pointer, and has its own connect helper. They also carry private copies of small helpers for building messages, counting byte sequences and joining byte vectors. The copies have started to drift: the ioctl tests' connect takes a different argument order from the others. I want this setup and these helpers defined once and shared, so the tests stay consistent and new suites don't copy them again.

The read end-to-end test fixture, ReadEndToEnd, derives from orvane::sim::SimFixture. Its SetUp starts simulator 7, stores the pointer in sim_ and asserts that lib.Open("COM7", &device) succeeds. It defines connect(protocol, flags, baud) with a baud of 500000 by default, and a sim() accessor, and it declares its own Library lib and uint32_t device. At file scope it has its own helpers: message() fills a PASSTHRU_MSG with memset and memcpy, counting(n, first) makes a rising byte run, and join() concatenates byte vectors. The channels and ioctl fixtures repeat almost the same setup. The ioctl one differs in that its connect is connect(protocol, baud) with flags fixed at 0. The periodic-frames test has yet another counting clone, named bytes.

All of this is a single pattern that has been copied between files, and that copying is why the connect signatures now disagree. My plan is a shared base fixture in a new library_sim_fixture header, tenq_test::LibrarySimTest. It owns the simulator start, the Open, lib, device, sim() and connect(protocol, flags = 0, baud = 500000), using the three-argument form that the read and channels tests already use. Each fixture then derives from it, and a fixture that needs extra setup overrides SetUp and calls LibrarySimTest::SetUp() first. ChannelsEndToEnd does this and then asserts that device is 7. IoctlEndToEnd does it and then binds ReadMsgs and WriteMsgs. ReadEndToEnd has nothing of its own to set up, so it drops SetUp altogether.

The byte helpers go in channel_helpers.h, which already provides make_msg, msg_bytes and eventually. counting is moved there under that name. For join I want a name that reads as building a byte vector, so I call it bytes_of, taking the same initializer list of vectors. make_msg in that header gets simpler: it forwards to a make_msg(protocol, tx_flags, data) overload that write_test_support.h appears to provide, so there is one real body for building a message. I add a short comment explaining why its own parameter order puts the flags last.

I did consider keeping connect(protocol, baud) for the ioctl suite, but a second signature on the base would bring back the inconsistency this work is meant to remove. Instead the ioctl call sites that set a baud, the ISO9141 and ISO14230 ones at 10400, become connect(proto, 0, 10400). I have to check every two-argument connect call in that file. A leftover connect(ISO9141, 10400) would still compile, with 10400 silently taken as the flags, so each call needs reading, not just a build.

In the read test, filter() keeps its form but calls make_msg rather than message, and the four expected-data comparisons use bytes_of rather than join. data_of stays local because only this file uses it. The cstring include goes away from the read test and from channel_helpers.h, and the fixture headers swap sim_fixture.h and library_loader.h for library_sim_fixture.h. I assume the new header pulls in both. In the periodic-frames test every bytes(n) becomes counting(n), with the same defaults, so the values are unchanged.

This is a behaviour-neutral refactor, so the existing tests are what checks it. Every read, channels, ioctl and periodic test should pass with the same assertions as before. The device-is-7 check still holds because the base still opens COM7 on simulator 7. The ISO9141 and ISO14230 ioctl cases need particular attention, since a wrong argument order there would pass a baud value as flags.